The fiscal depreciation export is checked for the 2022 disposals section only in the CSV output. Nothing checks that the spreadsheet export writes this section correctly. The section is the sold truck and the donated laptop, its title, its column header and its "Jumlah Pelepasan" total. In the spreadsheet, the titles and totals should be bold text and every amount should be a real number, not text. I want a test that pins this down, so that a change to the XLSX writer cannot quietly turn amounts into strings or drop the formatting.

Today the "land and disposals" row of the CSV data-driven test builds its fixture inline. A long susunDaftar call lists the laptop (Kelompok 1, declining balance, donated 01/02/2022), the land (TidakDisusutkan) and the truck (Kelompok 2, straight line, sold 10/04/2022 for 100M "ke CV Abadi"), for the year 2022. A comment beside it derives the expected book values: 91,250,000 for the truck, 35,937,500 for the laptop, and a gain of 8,750,000. There is already an XLSX test that runs a Python/openpyxl script over the output and checks the type of the amount columns. It only uses the other data, so the disposals block never reaches the spreadsheet path under test.

I want the same 2022 fixture in a new XLSX test. Copying the literal would leave two copies that can drift apart. So I'm lifting it into a static helper, daftar2022(), next to the existing helper that builds the 2021 list. The derivation comment moves with it. The CSV row then streams daftar2022() instead, and its expected bytes don't change. A file-scope fixture could also work, but the class already uses static factory functions, so a helper fits.

The new slot, xlsxDisposals, writes the list with eksporKeBerkas into a WorkFolder. The script prints the value of J2 first, which I expect to be "Catatan". That confirms the header row has the tenth column the disposal notes need. It then walks the rows from row 3 on and prints a row only if it is one I care about. Those are rows whose column B starts with "Pelepasan", equals "Nama Barang" or starts with "Jumlah P", or whose column D is "10/04/2022". Each printed cell is shown as typename:value, with a "|bold" suffix when column B's font is bold. That makes a single string compare check value, Python type and formatting together.

I have to watch a few edge cases. The main table also has a "Nama Barang" header, so that filter may match more than once. The expected list holds a single header line, which suggests the main table's header lives in row 2 and the disposal header is the only one at row 3 or later. I'll confirm that when the test runs. The laptop row has a date column value of 01/02/2022, so the filter skips it. Only the truck row is printed, which keeps the expectation short. Its column E is empty, so the script prints nothing between its separators. The total row sums book values, 91,250,000 plus 35,937,500 giving 127,187,500. Hasil is 100,000,000, and Laba stays 8,750,000 because the donation gives no deductible loss.

The total and title must come out as bold, and the truck's data row must not. If the writer bolds everything or nothing, the compare fails. Amounts must print as int, not str or float. openpyxl reading an integral numeric cell gives int only if the writer stores it without a fractional part. That is what the existing XLSX test already relies on.

Nothing outside the test should need to change if the writer already handles disposals. If it doesn't, this test shows where. The CSV expectations stay byte-identical, which proves the extraction preserved the fixture. The new test fixes the disposal title text, the header labels, and the truck row's types and values. It also fixes the totals row, with bold only on the title, header and total.